The FIR (Gaussian) pass along x is slow. Each row of a slice is filtered on its own, as a single line, so the sums get no side-by-side work across lines and little vectorisation, unlike the passes along y and z. I want x-axis FIR filtering to run about as efficiently as the other axes, with numerically identical results.

Today fir_filter_lines takes lines that lie side by side in memory: line c starts at first + c. Along x the caller passes width 1 for each row, so the term-by-term loops run over a single line. The work buffer also holds a whole second array of sums, (2 n + 2 radius) * width doubles. I want callers to be able to name the distance between line starts. Along x I can then pass several rows at once with line_step equal to the row length, while y and z pass 1. The B-spline prefilter still takes only adjacent lines, so this is FIR-only.

To keep the results bit-identical, each output's terms must still be added in order from offset -radius. So I sum one output sample at a time, keeping a small group of lines' accumulators in registers. The sums then need only one row of scratch, which makes the work size (n + 2 radius + 1) * width. This header comment and the work_doubles computation both have to follow. Mirroring only at the ends skips the division in the interior. A test should compare x-axis output against the old per-row result. It should include a row count that is not a multiple of the batch, and a radius large enough that mirroring reaches past the line ends.